Dorvik saves its settings under the user's configuration folder, but the file ends up as Dorvik.ini. The README, the user guide and --help all tell users to edit Dorvik.conf. So anything a user typed into Dorvik.conf by hand is silently ignored. Settings should live in Dorvik.conf under $XDG_CONFIG_HOME, or ~/.config when that is unset. An existing Dorvik.ini from an earlier version should be taken over once without losing anything, and hand edits in Dorvik.conf should win over saved values. The old file should be kept as a backup, and the debug text should say what happened.

Today the default constructor hands QSettings the IniFormat, UserScope, organisation "Dorvik" and application "Dorvik", and QSettings picks the file name itself. With IniFormat that name is Dorvik.ini, while every document names Dorvik.conf. The cause is letting QSettings choose the path. I want to compute the path myself in a static DefaultPath(). It uses XDG_CONFIG_HOME when that is set and absolute, and otherwise home plus "/.config", then appends "/Dorvik/Dorvik.conf". I then open QSettings on that explicit file in IniFormat. I also create the folder with mkpath first, because the merge may need to write into it before QSettings ever does.

I could simply switch the path and abandon the old file, but that drops every saved value on upgrade. Instead, before opening the store, I look for Dorvik.ini beside the target. If Dorvik.conf does not exist, I copy the ini over and rename the ini to a backup. If Dorvik.conf exists, it holds the user's hand edits, which were always meant to count. So I copy only the keys it lacks from the ini, then sync and check status(). I rename the ini only after a clean sync, so a failure leaves it in place to try again next start.

There are a few edge cases. A .bak may already exist, so I count upward with .bak.1, .bak.2 and so on rather than overwrite it. If the copy fails, I report that and leave the ini untouched. When there is no Dorvik.ini, the note stays empty, so the merge runs only once in practice. I keep the outcome as a string in m_note, exposed through migrationNote(), for the debug text. That means the header needs the new member and accessors. Whatever builds the debug panel probably still needs a look so it shows the note. The docs should state the path explicitly.

Tests should pin down the following with XDG_CONFIG_HOME pointed at a temp folder. First, DefaultPath's fallback when the variable is empty or relative. Second, a lone ini becomes the conf plus a .bak. Third, on a key present in both files the conf value wins, while a key only in the ini is added. Fourth, an existing .bak is not overwritten, and the note text names the files involved.